The chat window is still named after the old form and exposes members with legacy names like RichMemo1 and LTelnetClientComponent1. The monitor dialog's field XNTR_INI says nothing about what it holds. The code should carry readable names that state their purpose, so the chat code is easier to follow and maintain.

The monitor dialog reads its five monitor terms (moni1 to moni5 under the "natter" section) from an ini file. It writes them back to that file when Button1 is clicked. The path lives in a public QString called XNTR_INI, which the chat window fills in before each showing. Only the comment in the header says it is cfg/windows.ini. I'm renaming it to windowsIniPath so the name itself says this, and the comment now notes it is the one in the program folder. FormShow and Button1Click just use the new name. Their behaviour is unchanged.

This is part of a broader rename. The chat form becomes ChatWindow, its main pane becomes allPane, the telnet client becomes telnet, and the receive handler becomes onReceived. Every user has to follow: the global in vj_windows, the standalone main, the bench and the tests. The chat window's own assignment to the monitor's path field probably needs updating too, so I'll check it. The existing chat tests, which cover monitor terms in windows.ini, should still pass unchanged apart from the names.